The test helper that lets kit tests reach into a TableConnection's private state carries a name that no longer fits how it is used. It should be renamed throughout the tests and the friend declaration, so that every test still compiles and the helper's role is clear to readers.

Right now the tests include "tests/kit/TableConnectionInspector.h" and build a VURov::TableConnectionInspector around a TableConnection to read and poke private members such as EditingRow, TransactionActive, PrimaryKeyValue and CurrentRow. TableConnection grants this access with a friend declaration marked as being for tests. The helper does more than look: tests assign through it, for example setting EditingRow to true or setting PrimaryKeyValue and CurrentRow. So "probe" describes it better than "inspector", and the rename is purely nominal. The behaviour stays the same.

The header moves to the new name and its class and constructor are renamed. The friend line in TableConnection must change along with it, or the probe loses access and nothing compiles. In this search-window test file, the include and the Opened::Inspect return type change. The same edit goes into every other test file that includes the header or names the type, including the shared KitTest base, the fixtures and the Form and Controls structs. The Inspect() accessor names can stay as they are, so call sites barely move. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for leftover references to the old name should come back empty.